A statistics window is wanted that charts the call log, for example calls by hour, and it must count the same rows the review grid shows. Right now every window that scans the log fills its own list. Tests, screenshots and benchmarks also need a simple way to load a log's records into a shared table model before opening that window.

Today the header offers scanLog in two forms. One takes a record visitor, for windows that keep only what they show. The other takes a list of records. Both show a progress dialog once a scan runs past about half a second, and both return a DataFile::ScanOutcome. The review grid and the planned statistics window both read their rows from a RecordTableModel. I want one entry point that scans into that model. I only need to forward-declare RecordTableModel here, so the header doesn't pull in the model.

scanLogInto collects into a local std::vector<CallRecord> through the existing scanLog overload. It calls model.setRecords only when the outcome is opened and not cancelled. That keeps a cancelled or failed scan from wiping what the model already holds, which is better than filling the model record by record as the scan goes. mayWrite defaults to true to match the other overloads. Tests and the benchmark pass false with ScanMode::Unchecked.

A test should pin that a cancelled scan leaves the model unchanged. The small-screen fit test gains a "statistics" row that builds its model this way.